Two of the sound generators each carry their own copy of the band-limited saw and pulse code, the smoothing that keeps high notes from folding back as whistles. The copies already differ in shape: one is a pair of free functions, the other is written inline in an oscillator struct. I want a single implementation shared by both so they cannot drift apart, and the generated sounds must not change.

In this file `Osc::Saw` and `Osc::Square` advance the phase, work out `dt` as `std::min(0.5, std::abs(f) / kRate)`, and subtract or add a local `Blep` at the jumps. For the square they also wrap `p - duty` into [0, 1) to find the falling edge. The other generator has the same `Blep` plus free `Saw(phase, dt)` and `Pulse(phase, dt, duty)`. Neither file should keep its own copy, so I am moving these into a shared oscillator header that both include. I am not making one generator include the other, because that would tie unrelated sound sources together. The clamped, absolute-valued step moves into a helper that takes the frequency and the rate, probably `PhaseStep(f, kRate)`, so that clamp is not repeated at each call site either.

Inside `Osc`, the member `Saw` hides the free function of the same name, so I have to call it as `content::Saw`. `Pulse` does not clash because the member is called `Square`. The edge cases to keep exact are the 0.5 cap on `dt` for very high notes, the absolute value for negative frequencies, and the wrap of the falling edge when `duty` is near 0 or 1. A test should check that the rendered sounds from both generators match their earlier output sample for sample.